Every step passed to Atrapa has to end with "return true;", even when the step only runs an action and has nothing to decide. This boilerplate hides the few steps that really gate the chain, such as "!rs->EOF()", and it makes each routine longer and harder to read. Action-only steps should be writable as plain statements, while condition steps keep returning a bool that stops the chain.

Right now each lambda in the Atrapa step list returns bool. A true result lets the chain move on. So steps that only open a recordset, parse the month and number, or assign resultado still end with an unconditional "return true". In AsientoResumenAnulado and ValidaTCRegistraciones that makes up most of the body, and the one real condition, the "!rs->EOF()" check, is hard to spot. The same pattern shows up in the other entry routines, such as FechaHastaUltimoPeriodo, ExistenMovFueraPeriodo, LeeSiguiente and DatosComprobante. I expect Atrapa's step type to be widened so it accepts void-returning callables and treats them as "continue". That part still needs a look wherever Atrapa and its step type are declared. The included header also changes to data/pasos.h.

With that in place I can drop the trailing returns here and collapse the one-statement steps onto a single line. Some steps have to keep their return. "!rs->EOF()" stops the chain, so the message and resultado assignment don't run for an empty recordset. The parse step still calls Falla(errArgumento) to signal bad input. A test should check that a void step continues the chain, that a false-returning step still stops it, and that a throwing step is still caught.